The simulator program tests write their record file and their sparse tape file under fixed names straight into the shared test temp directory. They can collide with other tests or leftover runs, and the files are never cleaned up. Each test should get its own scratch space that is removed afterwards.

Today ServesOnTheChosenPortsAndStopsOnSignals builds its record path as ::testing::TempDir() plus "sim_program_record.txt". It calls std::remove first so that an old record does not leak in. BadOptionsEndWithAMessage puts "sim_huge_tape.xml" in the same shared directory and stretches it to a 600 MiB sparse file with resize_file. Nothing deletes that file afterwards, and fixed names in a shared folder can clash when tests run in parallel. The other command-line tests (identify, waits, archive) are moving to a shared temp_folder helper, included through support/cli_run.h, which replaces their ad hoc scratch directories. Here I use the same helper: a const temp_folder per test, with folder.file(name) giving the path.

The helper probably gives each instance a fresh, empty folder. If so, the std::remove call is no longer needed. I expect its destructor to remove the folder, which is what clears the huge sparse file, but that needs a look in temp_folder itself. The signal loop reuses one record path across SIGTERM and SIGINT, the same as before. The existing assertions should keep passing unchanged, and the record and tape files should be gone once the tests finish.